Header captions in the grid's fixed rows get cut off when they are wider than their column. This happens most with a caption merged across several columns, such as "요구량 제한(%요구량)" sitting over 하한 and 상한. Auto-fitted columns are sized from individual cells, so a merged caption does not make the columns under it any wider. I want auto-fit to widen those columns evenly, as far as the existing width cap allows, so a merged caption fits on one line. When a caption still does not fit, it should be drawn somewhat smaller rather than clipped. Readable headers matter because the captions name what each column holds.

Today `drawCell` draws every cell's text in one `p.drawText` call into the rect inset by `kCellMargin`, using the current font. A header that overflows is simply clipped. `fitColumns` computes `fitted_` per column from the cells in that column, adds `extra`, clamps between 24 and `kMaxFittedWidth`, and then moves on. Nothing looks at spans. A caption merged over two narrow columns therefore gets only their sum, which can be far less than the caption needs.

The main fix goes in `fitColumns`, after the per-column pass. For each span with `cols >= 2` whose row is a fixed row inside the grid, I measure the widest line of the caption, splitting on '\r' and '\n' the same way drawing does. I use `fmBold` when the anchor cell is bold. I add `extra`, and compare the result with the summed `columnPixelWidth` of the covered columns, staying within `g.cols()`. Only columns that are visible and have no explicit width (`width <= 0`) can grow. If there is a shortfall and at least one such column exists, I split it evenly, rounding up, and still respect `kMaxFittedWidth`. I grow the columns evenly rather than dumping the whole shortfall on the last one. Sub-headers like 하한 and 상한 belong together and should look balanced. Single-column spans need no new code because the per-column pass should already cover them.

Widening can't always win: the cap, explicit widths, or a single fixed column may still be too narrow. For those cases `drawCell` shrinks fixed-row text whose font has a positive `pointSizeF`. It steps the size down from 0.94 in 0.06 steps while the scale stays above 0.74. At each step it checks the `boundingRect` against the inner rect in both width and height. It stops at the first size that fits, or at the smallest step, and clips below that. It calls `p.setFont(f)` before drawing. Pixel-sized fonts report a non-positive point size and are left alone.

The test should put the same long caption in (0,1) and (0,2), call `mergeEqualHeaders`, `refresh` and `fitColumns`. It should assert that the two column widths together reach the caption's `horizontalAdvance`, and that they differ by at most half of it, so neither column absorbs the caption alone.